Clip marks on the level graph are nearly invisible. When a buffer clips, a red mark is meant to appear at the top of the chart in that column, but today it shows as little more than a stray pixel. Users should be able to spot at a glance where clipping happened. The mark should be small, red and fully visible just below the top edge, and it should still move right with the history as it does now.

Today the clip marks in `series3` are drawn as Qt Charts circle markers of size 2, centred at `leftAxis_->max()`. Qt Charts cuts off any part of a marker that reaches past the plot area. So a mark centred on the top edge loses its upper half, and a 2-pixel circle shrinks to almost nothing. Making the circle bigger would still lose half of it, and I don't want to raise the axis range, because that would squash the left and right lines. Instead I'll give the series a light-marker picture: a 5×5 QImage holding a small red ellipse 3 pixels wide and 5 high, with the marker size set to match. Qt Charts draws a marker picture as a square of the marker size, which is why the picture is square and the ellipse sits inside it with transparent pixels around it.

To keep the whole picture inside the plot, `RefreshChart` should place each mark half the marker size below the top, at `max - 2.5`. That half-size offset is in axis units, not pixels. It only makes the picture hang exactly from the edge if one vertical unit draws as about one pixel. That is probably true here, but it needs a check against the chart's height. The existing `RefreshChart` test expects a mark at y 75. It should now expect 72.5 for the first refresh, and the same height again after `PushHistory`, when the mark moves one column right.